The geodesy helpers can give the course and distance between two known points, but not the reverse: the point reached from a start position on a given true course after a given number of nautical miles. The direction-finding form needs that point to build a position.

Today the header offers only the inverse calculations: Course, Posdist, SctBearing and SctDistance all take two points. The caller I am working on needs the forward problem, a new position from a start, a course and a distance. I will add it beside Course and follow its style: plain doubles in, and latitude and longitude returned through reference out-parameters, as DecToLonLat does. I will treat one nautical mile as one minute of arc, the same spherical convention the header comment gives for Posdist, so a result checked with Course and Posdist should round-trip. A separate ellipsoidal model would break that.

Rounding near the poles can push the sine of the new latitude just past ±1, so I clamp it before asin. I normalise longitude with std::remainder to 360, which gives -180 to 180 across the antimeridian. Non-finite input should fail through RequireFinite like the other routines. A zero distance must return the start point. Tests should pin a round trip against Course and Posdist, a due-north track along a meridian, an antimeridian crossing, and behaviour near a pole.